The import loop in RunImport builds views of text cells by slicing the sheet's text buffer itself with the cell's offset and size. That duplicates logic the sheet already owns and can disagree with it. Text cells should be read the same way the other cell kinds are.

Before the row loop, RunImport takes a view of the sheet's whole text buffer once, through sheet.Texts(). For a text cell it then builds a QStringView from that buffer's data pointer plus cell->textAt, of length cell->textSize. It decides whether the row has any content from textSize alone. Non-text cells already go through sheet.ViewOfEntry(*cell). So the import depends on how texts are laid out inside the sheet. If that layout changes, or an entry's text is stored some other way, the hand-made slice can point at the wrong characters.

I'll use sheet.ViewOfEntry(*cell).text for text cells too and drop the local sheetTexts. I'll also base `present` on whether the resulting view is empty, so the check matches what is actually stored in texts[k]. I still need to confirm that ViewOfEntry fills in .text for Text-kind entries, and that the call is cheap inside the row loop. A test should import rows that mix text cells, including empty ones, with non-text cells. It should check that the texts come through unchanged and that a row whose text cells are all empty is not counted as present because of those cells.